Pasting or dropping in front of an item listed from a folder entry is wrongly refused. After the first paste the entry moves down a record, so the check on whether the item is still there fails. The check should confirm that the folder entry that listed the item is still what its record holds, so that repeated pastes work. Changes by another copy of the program must still be caught.

Today Korvane2::ItemStillThere takes a file, a record number, title, icon and exe as separate arguments. For a listed item, callers can only hand it the item's own title, icon and command. The test for pasting in front of a listed item expects the paste to be refused when another copy of the program has shifted the records. There is no way to tell that apart from a harmless shift, because the entry that listed the item is never recorded. So I am passing a whole ContextItem, which now carries the folder entry (ContextEntry in Globals, filled when the menu lists the item). ItemStillThere can then compare that record against the entry itself.

In this file, sourceChecked simply passes s. In DoItemDrag I build a ContextItem from source's title, icon and exe, an empty key, the target file and record 1, so the check still looks at record 1 of that file. Elsewhere, insertDroppedFiles takes a MenuRecord instead of a command string, and contextStillThere and listingEntry pass kv::contextItem(). Tests should cover two pastes in a row in front of the moving entry, and should pin down refusal when the record now holds a pasted item or another folder's entry.